The publish command deletes files silently. When a second publish runs, anything in the tree's DZKestrelmor folder that the game folder no longer holds is removed. That includes an admin's notes, or a whole folder when --out points at the wrong place, and nothing tells anyone what went. Each removed file should be named on standard output, along with a count, and nothing should be said when nothing was removed. A links file that the launcher would misread should be refused before anything is written, naming the offending line. The "No --server was given" warning belongs on standard error, not mixed into the summary.

Today removeStaleFiles walks the files folder and collects what the current publish does not keep. It calls fs::remove on each of those files, discarding the result, and then sweeps away the folders left empty. PublishResult has no field for any of this, so the command-line side has nothing to print. A removal that fails goes just as unnoticed as one that succeeds. The links file is only checked for being readable. Its text is copied into news.txt with CRLF line ends, so a stray "#SERVERS" or a port of "70000" gets published, and the launcher later misreads it.

For removals, I want the library to record what it did rather than print anything itself. That keeps publishTree usable as a library. I'll add removedFiles and filesNotRemoved to PublishResult, and removeStaleFiles will take the tree and the result. Each path is named relative to the output tree with generic '/' separators, so the output reads "dayz/DZKestrelmor/addons/ai.pbo" on every platform. I'll sort the stale list first so the order is stable. A failed remove goes into filesNotRemoved together with the error message. The header comment should say these lists are filled even when a later step fails. copyAndDigest will then need the whole result rather than just the error string, so it can pass the result down. The command gets a reportRemovals helper. It prints "Removed <path>" per file, then one summary line, "Removed N file(s) from <tree> that <game> no longer holds", and the files it could not remove go to standard error. The help text for --out should mention this.

For the links file, I'd rather not write a second parser in the publish code. The launcher side presumably has a links_file header with a linksFileProblem that reports a line number, the line and a reason, and I'll check that before relying on it. I'll run it on the CRLF-converted text, because that is what ends up in news.txt. linksFileRefusal turns the problem into one sentence, which checkRequest uses so that library callers are refused too. The command also checks at option-parsing time. It reads the file, and if the file is malformed it refuses as usage, so the exit code is 2 and nothing is touched. If the file cannot be read, the command leaves that failure to the publish itself, as it is now.

There are edge cases. A whole folder of game files disappearing should yield each file inside it by name. Folders are not files, so they don't appear in the output, and the test only expects the deep .pbo. Extra files an admin dropped into DZKestrelmor, nested or not, get removed and named too. The singular "file" versus plural "files" must match the count. When nothing is removed there must be no "Removed" line at all, and standard error should stay empty.

For the warning, the help text will state that warnings go to standard error and progress and the summary go to standard output. The server default notice moves accordingly, and the existing test has to check err instead of out. A named server should leave err empty.

The tests are table-driven over three cases: nothing changed, a game file plus admin notes gone, and a subfolder gone. Each asserts the exact set of "Removed" lines and that the files are gone. For links there are six cases: a good file published as CRLF, plus five bad files, each refused with exit code 2, the expected "line N, 'text'" fragment in the error, and no tree created. The last check calls publishTree directly on "hello world" and expects it to fail without writing latest.txt.